Revealing an item in the file manager does not check that the path exists, so a missing folder fails without saying so. The shell's message dialog also does not reliably take the keyboard, and Return should answer Cancel when there is one. The header comment should document both.

Today reveal_item_in_dir only expands a project's "~/..." with zorvik::project_folder and passes the result to reveal_item, without checking that anything is there. terminal_open already refuses a missing folder with a dir_not_found error, but its check is written inline. I want one helper, existing_path, that the terminal and reveal commands share. It takes a PathKind, kFolder for the terminal and kAny for reveal, because reveal must accept files as well as folders. The caller then receives {code: "dir_not_found", detail: path} in place of a silent null.

For the message dialog, I make Cancel the default response when there is a Cancel button, so that a deletion confirmation is not accepted by a stray Return. On map-event I call gtk_window_present, because without a window manager nothing gives the dialog the focus. The header comment needs to list the new error reply and the keyboard behaviour. A test should check that revealing a missing path returns dir_not_found with the path as detail, and that an existing file is still revealed.